The File menu offers only saving and loading a motion. There is no way to bring data in from outside or to export the tables from the menu. Users want Import data… and Export tables… entries in the File menu. They should be translated in Italian, English and French and have their own help topics.

The kMenu table lists the File menu as Printer, Print size, Print, the Language submenu, then Salvadati1 and Caricadati1 for saving and loading a motion. A separator follows, then Exit. Each entry pairs an object name with its parent, a help Topic, an optional Glyph and a lambda that takes the MainWindow. I add two Command entries, importData and exportTables, right after Caricadati1 so they sit with the other data-file actions above the N2 separator. Their handlers come from the exchange commands header and follow the pattern of saveMotionCommand: the window is passed both as context and as dialog parent. They get no glyph, and their help topics are Topic::ImportData and Topic::ExportTables.

Each menu name needs a caption in kMenuCaptions, so that array grows from 31 to 33 entries, with translations in all three languages and ellipses because both actions open dialogs. The header comment there still says 31 and should probably be updated. The menu-tree test needs to pin the new order and help ids, 120 and 121. The caption test should cover at least one Italian and one French string, including the accelerator stripping.